The reference processor's audio path stops working if NaN or infinite samples appear, either arriving at the input or produced inside the wet chain. The values then persist in the output, and because filter state is contaminated the wet signal may never recover. Non-finite samples should be silenced so that processing recovers by itself.

Right now processBlock clears the channels past numInputChannels, copies the buffer into p.wetBuffer, and runs the wet block through the combined stage and then p.wetHighPass. Nothing checks for NaN or Inf. A single bad input sample gets copied into the wet path and the dry path, and any recursive state, the high-pass at least, can hold it indefinitely. I plan to sanitise the input channels in place with NonFinite::silence before the copy. I skip this when hasBeenCleared() is true because a cleared buffer cannot hold such values. Doing it in place covers the dry block as well, since that block reads the same buffer pointers.

The wet chain can still produce non-finite values on its own even when the input is clean. So after the high-pass runs I check the wet block with NonFinite::any. If anything turns up, I reset p.wetHighPass and clear the block. Discarding a whole block is blunt, but it is predictable, and resetting the filter is what allows recovery on later blocks. Whether the combined stage has state of its own that should also be reset probably needs a look. A test should feed a block containing NaN and Inf and assert that the output is finite, and that a following clean block processes normally.